The test that checks every fixed label in the shipped menus (the players' menus and the area and model editors') compares each label only to the full width of its widget. A label that starts inset can still pass while the drawing wraps it onto a second line at 640x480. The test should compare each label to the room the text is actually drawn in, so such labels are caught.

The check in EveryFixedLineOfTheShippedMenusFitsItsWidgetAt640x480 measures each label in the game's fonts. It expects the width to be at most widget->size[0] plus one unit. The drawing code does not wrap at the box width, though. It wraps at TextRoom(), the width from where the text starts to the box's right edge. That is narrower whenever the text is inset. So a label can be a little wider than that room but still inside the box, pass the test, and break in two on screen. The right bound is the same one the drawing uses. Restating the inset arithmetic inside the test would drift from it, so I will use TextRoom() directly.

TextRoom() is currently private in the widget class, so it has to move to the public section. The comment stays, and it notes the result is 0 or less for a widget of no size. The test already asserts the measured width is positive first, so such a widget would fail loudly rather than pass. I am tightening the slack from 1.0 to 0.5 because the bound is now exact. The failure message should report both the room and the box, so a maintainer can tell an inset problem from an oversized label. The height check stays as it is.